Opening a database checks the file header in two places: the read only records the header stamp, and the open path rejects a bad header afterwards. A header read anywhere else goes unchecked. Reading the header should itself reject a foreign or damaged page 0.

Right now `read_header` reads page 0, deserializes it into `header_` and stores `header_page_stamp` in `header_stamp_`. `Database::open` then rejects the file if `header_.is_valid()` fails, with "Invalid file header (not a valid .vrld file)", or if the stamp is `HeaderStamp::Invalid`, with `checksum_error()`. The member exists only to carry the stamp from the read to that check. I move both checks into `read_header`, in the same order, so a file of another format still reports the format error rather than a checksum error. Then `header_stamp_` can go, and the declaration gets a comment saying `read_header` fails with Corrupted.

Any other caller of `read_header` still needs a look, because it will now fail where it used to succeed. Tests should cover three cases: a good file opens, a file with the wrong format gives that exact message, and a flipped bit among the roots gives the checksum error.

Separately, I let `BTree::first`, `last_leaf` and the checker's `edge_leaf` share one new walk, `BTree::edge`. That walk returns the edge leaf and how many internal levels sit above it.